Row actions in the grid can land on the wrong line. Enter or Delete on a row, or a click on a row's operation image, is handled a moment later. If a server reply reloads the grid in that gap, or while a tip or an earlier message of an operation is still open, rows shift. The activate, delete or message then goes to whatever line now sits at that index, or to a line that is gone. Each action should follow the line it was started on, and do nothing if that line has vanished.

Operations should also pass a cell's real value, not its displayed text. Today a rounded number or a date shown without its time is what gets sent.

Today `PostKeyAction` checks the focus row and posts `EventActivateRow` or `EventDeleteRow`. When `OnDynSendMessage` runs, it sends `CMD_GRID_57` or `CMD_DELETE` for whatever the focus cell is at that point. `EventRunOperation` reads `HoverRow`, or falls back to `m_idCurrentCell.row`, also at delivery time. The grid loads asynchronously, so a reply can rebuild the rows between the post and the delivery. An index taken late then points at another line, and the command goes to the wrong record.

The grid already has a way to survive reloads. `MarkRow` records a row by its key and `MarkedRow` finds it again, or returns a negative value once the row is gone. `RunOperation` and `EditRecord` already use it. I will mark the row when the key is pressed and keep the mark in a `PostedRow` member. In `OnLButtonUp` I will mark the hovered row, or the clicked row, before posting operation event 3. On delivery I resolve the mark. If the result is not a data row (`<= 0` covers both a gone row and row 0), I drop the event. I could compare the saved index against `m_nRows`, but that keeps the row count valid while still pointing at the wrong record. Only the key identifies the record.

Activate and delete are sent without naming a row, so the receiver probably reads the focus. That means when the resolved row differs from `m_idCurrentCell.row`, I have to move the focus back to it. I set `m_idSelectionStart` to that row and call `SetFocusCell`. I keep the current column if it is a data column and use column 1 otherwise, so the selection does not land on the fixed column.

`RunOperation` has the same issue inside itself. It currently re-finds the row once, after the tip box. But each message it sends can itself reload the grid or open a window, and the next message would then fill its parameters from a stale index. I will move the `MarkedRow(mark)` lookup into the message loop, just before `FillMessageParameter`. A gone row keeps the existing behaviour: it maps to `m_nRows` and gets empty fill rules. It then no longer needs the lookup after the tip, because the loop covers it.

`OperationValue` returns `GetItemText`, which is display text. A statement or control fed that text would see a rounded number, or a day with the time missing. I will switch it to `CellValue`. That helper returns the value behind the text, or rebuilds the full date-time form for a date shown as only its day. `EditRecord` should use the same helper so that edits and operations agree on what a cell holds. The key column path that goes through `KeyValue` stays unchanged.

Tests should pin down a few cases. An Enter or Delete posted just before a reload that removes a row above must act on the original record. One posted before a reload that removes the row itself must do nothing. An operation with two messages, where the first triggers a reload, must fill the second from the same record. An operation parameter taken from a decimal or midnight-date column must carry the stored value.